When the page draws a seal, it sets the viewport at the seal's corner. The element regions built for hit-testing and feedback are then offset by that DC's origin. The seal ends up hit-testing and drawing its feedback in the wrong place, away from the element's ink. Element regions should always sit in the element's own device pixels, whatever origin the drawing DC has.

Right now WidenedOutlineRegion, BandRegion and PathKindRegion end their path on a memory DC and call PathToAlignedRegion with the target DC. PathElementRegion in another file does the same. When the target is non-null, PathToAlignedRegion calls AlignRegionToDC, which offsets the region by the target's logical origin. That is correct when the DC's origin is the page origin. But the seal hit-tests and draws feedback in the element's own device pixels. While a seal is drawn with the viewport at its corner, every region is therefore shifted by that origin. I don't want to strip the alignment from PathToAlignedRegion itself, because other callers may still need it. Instead I'll add a small named entry point, PathToElementRegion, that just passes a null target. The intent is then stated at each element-region call site, which is clearer than sprinkling nullptr targets around.

The `target` parameter of these local helpers probably stays for the memory DC and pen. The widen-or-not choice in WidenedOutlineRegion must stay as is. The new RegionToDevice helper offsets a region the other way, from logical to device units, for regions used as clip regions. Callers that clip with these regions still need a look to see whether they convert there. A test should build a region with the target's viewport origin nonzero and check it matches the region built at origin zero. It should also check that widened outlines still respect the minimum pick width.